The design form holds only the computed JGJ 55-2011 mix. The laboratory's trial mixes cannot be recorded, worked out or kept in the design file. The form should keep the trials in the file under "trials", count any change to them as a modification, and work them out again on each design. A refusal should show in the status line, and a report should be withheld while the trials stand in its way.

Today `recompute` reads the fields into `m_input`, designs them into `m_result`, and records why the inputs could not be read in `m_unreadKey` and `m_unreadWhy`. Nothing on the form holds what the laboratory found. The trials are not design inputs. They are measured after the design, so I keep them apart from `jgj55::Input`, in `m_trials` beside `m_result`, and give them their own outcome, `m_trialOutcome`. `setTrials` stores them and calls `recomputeTrials`. That call reworks only the outcome, because the design itself does not change. `recompute` has to call `recomputeTrials` as well, so the outcome always follows the last design. The outcome is empty when there are no trials or no design. A refusal goes to the status line, as the design's refusals do.

The work itself sits in the design module's new `proportion`. It reruns only the binder and aggregate steps at a given water, ratio and sand ratio. Its `minimumBinder` switch lets a trial stay below the structure's table minimum when the laboratory chose that. `trialsProblem` gives the reason a report is withheld, and the report path must consult it. File open and save still need a look so that "trials" is read and written, and a change to the trials should mark the document modified. Tests should check that: trials with no design give no outcome; a refused trial leaves its text in the status line; trials survive a save and reopen; and a non-empty `trialsProblem` blocks the report.